When the learner's own data folder cannot be created (for example, something that is not a folder sits where it should go), start-up today goes on as if it existed. Progress kept beside the program is then not read where it actually lies. The learner is also never told why their progress cannot be kept in its proper place. That case should read the files beside the program and say once, in the menu, where progress would have gone and what stands in the way. If the program's own folder cannot be determined at all, the program should say so rather than report every file as missing.

Right now `MakeUserFolder` takes the chosen `ProgramFolders` as a const value and only reports success as a bool. When it fails, main keeps a `folders.user` that names a folder which does not exist. The single-instance lock, the progress file and the other records all point there, while the progress the learner built up beside an older copy stays unread. Main also passes `QCoreApplication::applicationDirPath()` straight into `FactsOf` and on to `ChooseFolders`. If the system cannot answer, that path is probably empty, and every data file then looks missing.

I'll let `MakeUserFolder` take the folders by reference plus an optional notice string. When the user folder cannot be made, it points both `data` and `user` at the program's folder, so files are read where they lie. It then fills the notice with the wanted path, the program's path and the reason; for a file in the way that reason is the phrase "フォルダではないもの". I prefer this to stopping the program: the files beside it are usable, and a refusal would lock the learner out of their own progress. Main stores the notice in `AppState::FolderNotice` so the menu can show it once. Main also gets its folder through a new `ExecutableFolder(&reason)`. If that comes back empty, main applies the Japanese font, shows the reason and exits with 1.

The existing test's `folders` has to lose its const now that the call may change it. The new tests pin down the fallback: with a file named "share" where the parent folder should be, the call returns false, both paths equal the program folder, and the notice contains the wanted path, the program path and the reason. A second test checks that `ExecutableFolder` matches `applicationDirPath()` with an empty reason.